Today the program assumes that its help file, its layout catalogue and its new documents all live in the folder beside the executable. That fails once the program is installed system-wide. Help should come from the data folder, and documents should go to a document folder. The header comments should describe this.

This header declares setHelpFile and helpFile. Its comment says the default is ProgramFolder plus "QMK.HLP", and the implementation does exactly that. On an installed system the executable's folder holds neither the help file nor the catalogue, which probably live under a share directory. It is also the wrong place to write new documents. The rest of the work moves these lookups onto programPlaces(): helpFile uses its dataFolder, the main form uses documentFolder for the file dialog and for MakeNewFileName, and the catalogue goes through layoutFileName. I split data and documents this way, rather than keeping one ProgramFolder for everything, because read-only program data and user files no longer share a location.

In this header, the pointer to ProgramFolder.h has to list programPlaces next to ProgramFolder, setProgramFolderForTesting and IniFileName. The helpFile comment should say the default is "QMK.HLP" in the data folder. A test should pin down that, with no help file set, helpFile() returns dataFolder plus "QMK.HLP", and that an explicitly set path still wins.